Several test files each declare their own local struct for table-driven text cases, with the expected-value field named differently in each (valid, tags, out, kind). The JSON validation test should use one shared case type so table tests read the same across the suite.

The WholeTextOnly test in the JSON test file declares a local struct Case with a const char* text and a bool valid. It fills an array of these and loops over them, checking is_valid(c.text) against c.valid. The same shape appears in other test files with a different name for the expected field each time. The duplication is small, but it invites drift. I'll include the shared support/text_case.h header and declare the table as const testing::TextCase<bool>. Since this file sits in pruv::json, testing probably resolves to pruv::testing, which the header presumably supplies; that still needs a check.

The cases keep their exact text and expected values. The loop changes only the field name from valid to want, and keeps streaming c.text as the failure message. Because TextCase is an aggregate, the brace initializers stay unchanged. Nothing new needs a test. The existing cases already check that the shared type fits, and if the field order or types don't line up, the build will fail.